Saving the Excel link settings to BonLumav.ini can fail, for example on a full disk. Today that leaves a half-written or emptied file and shows a vague "_BonLumav.ini not written" warning every time a link box changes. The old file should stay intact. The warning should name the file and say why, and it should appear once until a save succeeds again.

Today SaveLinkSettings fills in ExcelLinkFolder if it is empty, then calls WriteLinkSettingsFile. That function opens the file with an ofstream in truncate mode, so the old content is gone before the first byte goes out. A disk that fills mid-line leaves a cut or empty file. The catch then warns with a fixed string that names neither the path nor the cause, and it does this on every box change. Since every edit saves, a full disk produces a stream of identical warnings.

I'll write the line through rt::WriteWholeFile, which I expect keeps the old file when the write fails. The try/catch moves into a shared SaveLinkSettingsIn that the legacy form and, probably, the other graphs form can both use. That function reports the path and e.what(). A bool flag kept per form, linkWriteFailureSaid_, makes the warning appear once and resets after a successful write. The header comment has to describe this. Tests should use a disk that fills at 0 bytes, at half the line and one byte short of the end. Each case should leave the file byte for byte as it was, leave no stray file beside it, and show exactly one message. A later save should write the whole line.